The protocol code benchmark is meant to show our encoding at least twice as fast as the JSON side, but on a busy or shared machine the wall-clock numbers jump around too much to judge small parser improvements. Counting instructions under callgrind would be steadier. However, the benchmark library picks its own iteration counts and does extra probing runs, so the totals cannot be reduced to one iteration. I want to fix every benchmark's iteration count through an environment variable, `VORN_BENCH_ITERATIONS`, and keep the current behaviour when it is unset.

Right now each of the eight benchmarks, the data set and call cases in both directions for our code and for nlohmann JSON, is registered with only a time unit: milliseconds for the data set and microseconds for the call. So the library decides how many iterations to run. It runs the function a few times with growing counts until the timing is long enough, and then runs the measured pass. That works when wall time is reliable. Under callgrind it gives a total that mixes probing passes, fixture construction (MakeDataSet, MakeJsonRows, MakeCall and the rest run on every call of the benchmark function), process start-up and the loop bodies. The loop bodies are the only part I care about, and there is no clean way to separate them from the rest.

The way out is to pin the iteration count and measure by difference. If I run the binary under callgrind once with N1 iterations and once with N2, everything outside the loop is the same in both runs. The difference in instructions divided by N2 minus N1 is then the cost of one iteration. This needs two things: the count must be exactly what I ask for, and setting it must skip the probing runs. As far as I know, Iterations on a benchmark does both. I want to check that against the library version we build with.

I could hard-code Iterations on each registration, but that would change the normal wall-clock runs for everyone. A command-line option from the library might also work, but its spelling and meaning depend on the version, and I would need to check. An environment variable passes through valgrind untouched, and when it is unset the code path is exactly today's. I'll write a small function that reads the variable and attach it to every registration with Apply, so all eight benchmarks behave the same and a future one only needs the same suffix. This goes with the parser fast paths being added elsewhere, for short decimals and for the date-time forms the writer produces. Those are probably the changes I most want to measure this way, since their gains may be smaller than the timing noise.

Edge cases. The function runs during static registration, before main, so the variable has to be in the environment and cannot come from arguments. An unset variable leaves the library's choice. So does an empty, non-numeric, zero or negative value, because atoll gives 0 or less and I only apply a count above zero. Calling atoll twice is harmless. Per-iteration counters such as bytes processed keep working, since they multiply by state.iterations().

Beyond the helper, the header comment needs a few lines explaining the callgrind method and the variable, and I need to include cstdlib for getenv and atoll. The existing comment about the bench preset and the two-times goal stays as it is.

There is no unit test for a benchmark binary, so I'll verify by hand. With the variable set, the output should report exactly N iterations for every benchmark. With it unset or set to something invalid, the output should look as it does today. Two callgrind runs with different N should give a per-iteration figure that stays the same when I repeat the pair.